A resumable download can currently stitch together bytes from two different versions of an object if the object is replaced on the server partway through. Later slices must never be appended to bytes from the old version. The download should fail with a precondition error and leave only the good bytes already checkpointed. The next call should then fetch the new version from the start.

Today the resumable download fetches the object in slices with ranged GETs and writes each one after the checkpoint offset. I probably need to check how each slice request is formed: if it carries no condition tying it to the version recorded at the first response or in the checkpoint, a replacement on the server goes unnoticed and the file becomes a mix of two objects. The fix is to send a version precondition, such as an ETag match, on every ranged GET. A mismatch then surfaces as HTTP 412. The download should stop there with the file truncated to the checkpoint, rather than write the mismatched bytes. Comparing content after the fact would be weaker, because a body may already be on disk by then.

There is an edge case on the retry. The checkpoint still names the old version, so the next call must see that the remote object differs, drop the checkpoint and restart at offset 0. Otherwise it would keep failing with 412.

The test should inject a replacement after two GETs and expect failure with status 412. It should check that the file equals the original data up to CheckpointOffset(). Then it should expect a second Resume() to yield exactly the replacement, using m_data.size()/4096 + 1 GETs, which shows the second call downloads the whole object from scratch. That count is probably one 4096-byte slice per request plus one initial request, which still needs a look.